When the terminal starts with --simulate, the first read from the simulated controller does not give the factory defaults that a new configuration of the same model gets. It should. The controller should hold its model's defaults from the start, for both RA and RB, so that a first read shows sensible values. That keeps simulated sessions and demos meaningful, and it lets the real read path be tested against a known image. The model reported after the read has to match the one chosen with --sim-model.

Right now the defaults for a new configuration are built inside K440::create. It calls initNewImageIdentity, then goes through a fixed list of page titles and builds each page in mode 0 with a PageContext, so the page writes its block's defaults, and then deletes the page. That logic is private to the document class. Startup can't reach it, so the simulator gets its memory from some other source. I'll pull this into one shared routine, makeDefaultImage(image, model, thread). K440::create will call it with its thread, and startup will call it with nullptr. That way both paths produce the same image and can't drift apart. The other option is to copy the page list into startup, and that would bring back exactly the duplication I'm trying to get rid of.

The simulator stores memory the way the device does: the word area from byte 2 to 181 swapped into wire order, with the checksum at offset 0. Write already does this conversion inline in its constructor. I'll move it into toDeviceForm in the image code, then have Write and startup both call it. In parseStartOptions, once the link options are validated, if installedSimulator() returns a simulator, I build that model's defaults, convert them, and load the bytes below IdentOffset with setMemory. The identification area stays as the simulator set it. Building pages with a null thread needs checking: any page that touches the thread in mode 0 would break there.

The test runs parseStartOptions with --simulate and --sim-model, once for RA and once for RB. It installs the transport, turns off worker sleeps, reads through the main window, and waits until the read dialog has closed. Then it compares the adopted image with a freshly made default image over bytes 2 up to IdentOffset, and checks that the document's model matches the code. The checksum word is left out of the comparison because it belongs to the stored form, not the host form.